A single click with the pencil or brush leaves nothing on the picture. A click with a wide brush should leave a round dot the width of the pen, as it does in any paint program. Several places that only want the picture repainted still draw a zero-length line to get that. On this canvas such a line is not harmless: a wide pen draws it as a dot, and drawing it twice in not-xor mode can change pixels on a palette picture. Those places should no longer mark the picture. Also, after Escape cancels a rubber-band drag, releasing the mouse must draw no figure.

Today the freehand tools draw only in ptbox1MouseMove. There they set the pen from the tool palette (ForeColor, BackColor, PenWidth, Copy mode) and call lineTo inside trackedDraw, using the areas from tools::lineAreas. ptbox1MouseDown only does moveTo and set_t, so a press and release with no move paints nothing. Meanwhile replaceColourSquare, put_back and apply_zoom each draw a null line, moveTo and lineTo to the same point, and count on it to mark the canvas as drawn on. put_back even does it twice with PenMode::NotXor, expecting the two to cancel.

The cause is the same in both cases. On this canvas a zero-length line is a real drawing operation. A wide pen renders it as a round dot, and that is exactly what a click with a brush should leave. So I make the click use it on purpose. After moveTo(X, Y) in the mouse-down, I draw a freehand piece from the pen position to the same point. Because the press and the move must use the identical pen setup and tracked-area logic, I pull the move-time code into one helper, freehandTo, and call it from both places. The alternative is a separate dot-drawing routine, but its shape could drift from how lineTo ends a stroke, so I don't take it.

For the repaint-only callers I want the opposite: no pixel touched. Not-xor applied twice is no identity on a palette picture, and a width-0 white dotted pen still writes a pixel in replaceColourSquare. So I add markCanvasChanged. It moves the pen to where the old null line would have left it and asks for a repaint through repaintCanvas. Keeping the pen position matters because later code may draw from penPos. put_back still leaves the pen in NotXor mode and still calls update(). replaceColourSquare still leaves its harmless pen settings. apply_zoom passes {-1, -1}, as before.

Escape handling is new, through cancelDrag and the DragCancelled flag, and it needs a hook here. When the flag is set, ptbox1MouseUp clears it and returns before anything else runs, so no figure, no markModified, no tool-specific work. I also clear the flag at every mouse-down. Otherwise a cancel whose release never arrived here would swallow the next stroke's release. I still need to check that cancelDrag itself resets MouseIsDown and erases the band, because the early return skips the usual cleanup at release.

There are edge cases to check. tools::lineAreas is called with identical endpoints, and it has to cover the whole round dot of a wide pen, or the tracked undo areas will miss it. The dot must be drawn only for tools::isFreehand tools, not spray, fills or shapes. The spray path in mouse-down is untouched. I also need to make sure the click dot still marks the picture modified, probably through the existing mouse-up path.

Tests should pin these down. A click without a move, using a wide pen, leaves a filled round dot of the pen's width at the point. put_back, apply_zoom and the colour replacer leave every pixel unchanged except the replaced square, including on a palette picture. After Escape during a rectangle or ellipse drag, releasing the mouse leaves the picture exactly as it was before the press. The next normal drag then draws as usual.